Today `tactl set` checks each assignment only against that field's own rule. An edit can therefore leave a data port's multipoint ADD and DROP thresholds in a state their shared rule forbids.

I want `set` and `import` (from `show` text or from JSON) to judge every value the same way as the field rules. That means taking what the rules take, and refusing what they refuse with a one-line error that names the field and leaves the output untouched. One exception stays: zeros of settings never read from the TA must still round-trip through `import`, while `set` refuses them.

Round-trip tests should also cover values from across each field's range.

Right now `runSet` reads the profile and then calls `assign` for each `name=value` operand. `assign` finds the field, stores the value with `setText` or `setNumber`, and fails with "name rule, not 'value'" if that field's own rule rejects it. Nothing compares two fields. So after a `set` of `dataPort1.mpAddThreshold` or `mpDropThreshold`, the record can break the rule between ADD and DROP, and that reaches the file. `import` and `set` are meant to apply one set of rules, and nothing tests that they do.

The fix in `runSet` is to have `assign` report the field names it touched, then check the pair rules once, after every operand is applied. Checking inside `assign` is the obvious alternative, but it would refuse a legitimate edit that moves ADD and DROP together, such as raising both, because the first assignment would be judged against the stale partner. Checking only the pair rules that involve a named field, as either value or the `unless` flag, means a record already broken elsewhere can still be edited in fields that have nothing to do with the break. `pairBreakInvolving` goes next to `checkPair` and walks `fieldPairRules()` for the first break. Its message keeps the same shape as the per-field one, and it exits with `kExitUsage`.

For the tests, I parameterise over the shared `kFieldRuleCases` so that `set`, text `import` and JSON `import` all judge the same case list. I also add a leap-day-1900 date case to that list. For each case I save a default profile. I build the expected bytes with `putCase`, write a `show`-style text line using `shownValue` of that expected record, and write a JSON object. In the JSON, Text fields are strings and all other fields are integers parsed from the case value.

The checks differ by outcome. A taken case must exit 0 and produce exactly the expected bytes. A refused case must produce one error line containing the field name. For `set`, the file must stay byte-equal to the defaults. For `import`, the output file must be absent or empty afterwards. I also add "magic = TAPRF1.1" to the texts `import` must refuse.

The existing round-trip tests use `scrambledProfile`, which probably leaves most fields at values that don't exercise their range. I want a `variedProfile` built on top of it. It uses a small seeded linear congruential generator so runs stay deterministic. Phones get random lengths below the field size, drawn from the phone character set. Dates keep days at 28 or below, so every month is valid. Times stay in range. Coded fields pick one of their codes, and numbers fall anywhere in min..max. Each store is expected to succeed. ADD is drawn from 33..64 and DROP from 0..32 on both ports, so the pair rule holds. The import-restores and stable-texts tests then switch to this profile.

One edge needs pinning down. In a record read from the TA, a setting never asked for is 0, which the field rule would refuse. So I write a test that zeroes `dataPort2`, `countryCode` and `x75TxFrameSize`, runs `show` then `import`, and expects the original bytes back. The same test then checks that `set` with each of those zeros exits 2. Whether import's tolerance of these zeros is limited to exactly such never-filled fields still needs a look in the import code.